The cube's operations report outcomes inconsistently. Load hands back a result that carries a code and description. Rebuild, save, export and openUrl only return a bare bool, so callers have to dig the error out of the model afterwards. Every operation should report its outcome the same way, with success, code and description together.

Today each CubeModel operation resets d->lastCode and d->lastError by hand at the start, then returns a bool from Data::fail, which records the failure and raises errorOccurred. Load is the odd one out because it returns a CubeLoadResult with ok and code. Callers such as DCube and the form code therefore handle two different shapes. I'll generalise that result into a single CubeResult type used by every operation. In Data I'll add clearError to replace the repeated reset, failed to record the error and return it as a result, and result to build the final outcome from whatever was recorded. I'm keeping fail because applyData and other bool paths still use it. I'm also adding a shared kNaN constant for empty cells here.

Every CubeResult function and every caller has to be updated, including DCube's wrappers, the export lambdas and the tests that use CubeLoadResult. A test should check that a cancelled export or load returns code CubeErrCancelled with ok false. It should also check that a successful call comes back with ok true even after an earlier failure.